The wrapper's log lines are hand-written string literals in the source, and the tests copy the same text by hand to search the log. When a message's wording changes, code and tests drift apart without any warning. Each log text should be written once and shared by the code that emits it and the tests that look for it.

Right now handle_fire_echo_commune_arm logs the literal "[FIRE-EC] received FIRE_ECHO_COMMUNE_NOW control message" as soon as it sees the FIRE_ECHO_COMMUNE_NOW prefix in the text, whatever the case, and before it parses the message. Tests wait on log strings like "init_session: session=", "[TURN] done" and the "[FIRE-EC] spawning" text, and those are copied by hand. My plan is to move these strings into a shared header, wrapper_log_texts.h, under a logtext namespace. Production code and tests both include it. I'm using constants and small builders such as marker_reply and marker_notify. The other option, regex matching in the tests, would still leave the wording defined in two places.

In this file I only include the header and log logtext::FIRE_RECEIVED in place of the literal. The wording itself should stay exactly the same, since any outside log readers probably match on it. The other call sites also need the switch: marker delivery, the session start, turn done, and stop messages. The tests should then wait on the shared names. For prefixes like FIRE_SPAWNING and STOP_REQUESTED, the tests append the variable part, so each constant has to be an exact prefix of what the code logs.